When a card is analyzed, the product name, map and camera versions, unit code and complete flag are read only from the version file in the card's marker folder. The copy puts that file wherever the product's type places it, and that can be outside the marker folder: the line folder, the product folder in another letter case, a Program Files unit, or the drive root. In those cases the analysis reports the card as empty or unknown. It should find the version file wherever the copy wrote it, the same way every other reader of that file does.

At present `AnalyzeDrive` sets `m_strCardFolder` and then calls `ReadCardProductName(cardFolder)`. After that, `ReadCardVersionHeader(drive)` resolves `drive.m_strCardFolder` and looks up `<product>.ver` there. If the copy wrote the file into "Fenni/", "Vantor_Rolo/", "Program Files/Fenni/" or the root, neither call sees it. The product name stays empty, and the header read gives up at once because it needs that name. Other readers probably already go through `CUtilManager::FindCardVerFile`, which searches the candidate folders with the card folder first. The fix is to reuse that search instead of writing a second list of places here, so the two cannot drift apart. I call it with the drive, take the folder of the file it returns, and fall back to `cardFolder` when it finds nothing. I pass that folder to both `ReadCardProductName` and `ReadCardVersionHeader`. The header reader takes an optional folder, and an empty one means the card folder, so other callers keep working unchanged. Sizes, backup/voice and swversion still come from `cardFolder`. I still need to check that `FindCardVerFile` handles a null second argument and matches names in any case.

The test runs over a table of cases. Each case places a ".ver" file at one path and checks that `AnalyzeDrive` returns 1. It also checks the product name, map version 20240105, camera version 9, unit code "U9" and complete flag 1. The cases are Fenni with no marker, the line folder, "FENNI" in upper case, a Program Files unit, and a root "P4.ver". The root case uses mask 2, and all the others use mask 3.